When series data streams in quickly, charts repaint badly. Each data change forces a full relayout. Repaints are paced by a per-chart 16 ms timer, not by the display's real frames. Charts should repaint once per screen frame and relayout only when needed.

Today every change funnels through markDirty, which sets layoutDirty and rangesDirty. It then either queues a replot or starts the single-shot frameTimer for the rest of a 16 ms window, measured from sinceReplot. That means a data-only update from ChartSeries::changed also marks the layout dirty. Pacing is a guess per chart, not the screen's real frame. I'll split the entry points. markDirty keeps covering structural changes. markDataDirty sets only rangesDirty. Both go through requestFrame, which hands an immediate-refresh replot to the shared FrameClock.

With that, the timer and elapsed-timer members go away. prepare has to set layoutDirty itself whenever an automatic range actually moves, since tick labels may change width, and whenever the legend is rebuilt. replotPending now asks FrameClock. A test should check three things. Many data changes within one frame produce a single replot. A data change that leaves the ranges alone does not relayout. A change that moves a range does relayout.